The main window class has grown into one object that holds everything. The map view's state and widgets all sit directly on it: scroll position, view size, scale geometry, canvas, scroll bars, minimap bitmap and cursor overlay. The Tiles page's controls and selected tile sit there too. Code that uses the view or the tile brush has to reach into the whole window, and the class is hard to reason about. The map view and the Tiles page should each be their own component, reachable from the window. The zoom tests, view tests and benchmarks should keep checking the same behaviour through that structure.

Today TMainWindow carries the view directly. Tests read W().ScrollX, W().ScrollY, W().ViewWidth and W().ViewHeight. They touch W().MapCanvas, W().MapScrollH, W().MapScrollV, W().MiniMap and W().MiniMapBitmap, and they call W().SetViewScale and W().UpdateCursorOverlay. W().View() already exists, but it returns the TViewGeometry, the scale arithmetic with CellPixels, LevelToCanvas, CanvasToLevel and Percent. The Tiles page state is also flat on the window: SelectedTile, rbTileMode, tbBrushWidth and tbBrushHeight. The header comment names main_view.cpp, main_input.cpp and main_tiles.cpp as slices of the same class. That is the problem. The view's layout, scrolling, press cycle, minimap and overlay all share one object with menus, files and undo.

I plan to pull the view out into a TMapView that owns the canvas, block cursor, scroll bars, minimap, scale and zoom, the press cycle and selections. The Tiles page becomes its own component holding its controls and the brush. The window reaches them through small host interfaces, the same pattern TPageHost and TTilesHost already follow. A thinner set of accessors on TMainWindow that forward to an inner object would be less churn. But it would keep the window's public surface as large as before and hide the split, so callers reach the component itself.

The naming needs care. The natural accessor for the view component is View(), and that name is taken by the geometry. I move the geometry behind TMapView::Geometry(), so W().View() means the map view. Every old W().View().Percent() or CellPixels() becomes W().View().Geometry().Percent() and so on. In this test file the fixture helper G() changes to return W().View().Geometry(). The ZoomSettings test checks the remembered scale through the same path. Anything that reads Percent() through the old View() would otherwise fail to compile against the new type, so I probably need to grep every caller.

Some members stay on the window: CurrentRenderSettings(), ClientWidth(), Viewscale1, Minimapshowstiles1, EditorMenu, EditorPages and StatusBar. The tests keep using them there. The view's scroll values stay public fields, ScrollX and ScrollY, so the ctrl-wheel assertions against ClampScroll and ScrollToKeep read the same numbers. SetViewScale moves onto the view. The menu and settings code that calls it needs updating, and the layout code that sizes the canvas from the client area needs the same.

Beyond this file, other callers follow the same pattern of reaching through View() and Tiles(). These include the view-size tests with their ExpectedView helper, the benchmark editor's Cell, Scale, Send and TileMode, and probably the mouse and key handlers. The header comment has to describe the new layout: map_view.h for TMapView, page_tiles.cpp for the Tiles page and brush, and a narrower main_brush.cpp. The window also needs to inherit TMapViewHost.

The tests should pin down that nothing visible changes. At every scale, presses, selections, box fills, the cursor overlay and the view's pixels must still go through one geometry. Ctrl-wheel must keep the level point under the mouse within half a cell. A plain wheel must still scroll by two. The minimap must follow edits and the tile/class toggle, and its frame must cover the whole level at 25 %. Scale and minimap kind must persist through the ini, with bad values clamped as before. These are the same assertions, rewritten only in how they reach the members.